Scene files can contain "turret" lines, but the scene loader ignores them, so no turrets ever show up in a loaded level. Each turret line should create its turret in the scene, so levels get the defences their authors placed.

The scene keyword table already has an entry for "turret", but its handler is nullptr and its last flag is false. The loader therefore knows the word and skips the line. Other actor keywords such as "actor" and "actor_light" each point at a function that builds their object. Turrets probably used to go through a pending_turrets path that is now being split into turret_update, turret_damage and turret_firing headers. That split is the right time to wire up creation too.

I will add a creation module and point the keyword at AddSceneTurret, keeping the same flag value as before. The function needs the same signature as the other keyword handlers. The tests now fill Turret field by field instead of with aggregate initialisers, so the struct has probably gained fields. The creation code should set each one on purpose, especially gun, ammo, reload, deployed and life. A test should load a scene containing a turret line and check that the turret is registered with the given type and position and a sensible starting state.